When a vhpd command fails, the exit status and message are a guess: the tool makes extra calls to the server afterwards to decide whether it was unreachable or the login had expired. Those calls can disagree with what actually went wrong, and the real cause (HTTP status, server code) is lost. Failures should say what really happened and keep the documented exit statuses. With --json, a failure should also print a machine-readable error object on standard output.

Right now `Context::fail` reacts after the fact. It calls `touchApi` and returns `ExitUnreachable` if that fails. For login or project commands it then calls `getUser` and returns `ExitAuth` if that fails. Otherwise it prints `what` and returns `ExitFailed`. This costs extra round trips at the worst moment. It can also misreport: a time-out that clears before the probe counts as a plain failure, and a 401 on the real call turns into a generic error if the later check passes. The cause the data layer already saw is never used. I'll read `data().lastError()` instead and let a mapping from that error produce both the exit status and a cause phrase. The message then becomes `what`, a colon, and the cause. If no error was recorded, the failure stays `ExitFailed` with the bare message.

Every `printError` followed by a return should go through one reporting helper that prints to stderr and, when JSON failures are enabled, writes `{"error": {kind, httpStatus, serverCode, message}}` to stdout. That affects `usage`, `saveSession`, `prepare`, `login` and `upload`, and the help footer needs updating too. Tests should check: a 401 gives 4, a 502–504 or network error gives 3, a case with no recorded error gives 1, and the JSON kind comes from the exit status when there is no cause.